The conversion driver's Run takes the raw text of the panel's project-number box and parses it itself. Any caller without that box, such as the command line, must fake box text to run a conversion, and the tests do the same. The driver should accept a project number, or the fact that none was given. Reading the box should be the panel's job. Outcomes must not change. A missing number does nothing. Out-of-range numbers fail. A grid with nothing to convert is still refused before the number is considered.

Today Run(const Text& number_box) clears the failure and closing texts, checks PreconditionsMet and then HasSomethingToConvert. It then calls NumberValue on the box text and returns kNotRun if the value is 0. That covers "0", "abc" and an empty box alike. Otherwise it calls RoundToInt and range-checks the result against 1 and kMaxProjectNumber. In separate works mode it also checks number + 1. Everything after that works on an integer. The text handling is a leftover of the button wiring that does not belong in the driver. It also mixes "no number" with "the number zero" through one sentinel.

I want Run to take std::optional<int64_t>. An empty optional means no project number was given, and Run returns kNotRun. A present value goes straight to the existing range check. This keeps the order of the checks. Preconditions come first, then nothing-to-convert, and only then the missing number. So a grid with no project name and no item row still answers kNothingToConvert even when no number is supplied. I could have passed a plain int64_t with 0 meaning absent, but that repeats the confusion I am trying to remove. Zero is a real, out-of-range input and should fail as such. The optional keeps "absent" and "zero" apart.

Parsing moves to the caller. The panel's RunConversion needs a helper that turns the box text into the optional. I plan ProjectNumberInBox in the conversion commands header. It should reproduce the old rules: a text whose value is 0 gives no number, and anything else is rounded. So "0.4" probably rounds to 0 there. That needs a look, since the old driver saw a nonzero value and then rounded it to 0, which failed out of range. The helper should keep whichever behaviour the panel had.

At the same time I narrow what the driver holds. It only ever touches the project-number fields of ConversionState: project_number, project_record, base_name, the overwrite flags and the second-project fields. I change the constructor and the member to a ProjectNumbers reference. The session then keeps a project_numbers member that the panel passes in and reads back in Open. The header comment on kNotRun also needs rewording to "no project number was given". The comment on Run should state the ordering and the range rule.

Callers to update are the panel's Open and RunConversion, the conversion tests that wrote Run(u"123") or Run(u"1"), and the driver tests. Whatever the test bench's state is must probably become the narrower type as well. Any command-line path that runs a conversion needs a look too.

For the tests I want several things pinned down. Run(std::nullopt) with all preconditions met returns kNotRun and writes no files and no failures. In the nothing-to-convert cases it returns kNothingToConvert, and otherwise kNotRun. The out-of-range loop becomes -5, 0 and 10000000. The 0 stands for what "0.4" used to produce, and it still fails rather than being skipped. That makes zero-as-a-given-number an explicit kFailed case. The 9999999 case in separate works mode still fails on the second project, which gives four failures in total. The first is kProjectNumberOutOfRange and the last is kSecondProjectNumberOutOfRange. The remaining tests only swap the text literals for integers, and their expectations stay as they are.